Every dialog builds its push buttons by hand: create, set the object name, then set or skip the default flags. What Enter does with each button is left implicit and differs from dialog to dialog. The find dialog should build its buttons the shared way, with the Enter behaviour stated plainly and nothing changed for users.

Right now the find dialog's constructor creates `ButtonFind` as a `QPushButton`, names it, and calls `setDefault(true)`, so Enter triggers "&Suivant" wherever the focus is. `ButtonCancel` is only created and named. It keeps Qt's normal auto-default rule: it becomes the default only while it has focus. The options form and the file-name dialog repeat the same pattern, and the options form has its own `makeLabel`. Using a shared header with a three-way Enter choice (`Presses`, `Skips`, `WithFocus`) is better than a bool. A bool can't tell "leave Qt's rule alone" apart from `setAutoDefault(false)`, and the file-name dialog needs that second case.

These buttons sit in a grid layout, so I use the overload without geometry or size. I call it unqualified, which probably works because this file is already inside `platform::ui`. I still need to confirm that, or else add the using declarations the other dialogs have. A test should check that the object names "ButtonFind" and "ButtonCancel" are unchanged, since lookups may depend on them. It should also check that Find reports `isDefault()` true, and that Cancel reports `isDefault()` false with `autoDefault()` still true, and that the captions are unchanged.